The File menu in Form3 has no entry for keeping two sets of data in step with each other. Users want a "Keep in Step..." item there, bound to Ctrl+K, placed after Import and before the separator that comes ahead of Exit. Without it the feature cannot be reached from the menu.

The test TheMenuHoldsItsEntriesAndShortcuts in Form3MenuTest collects every action in the menu as "text|shortcut", or "-" for a separator, and compares the result with an exact list. Today the list ends with "&Import...|Ctrl+I", then a separator, then "E&xit|Ctrl+X". A new "&Keep in Step...|Ctrl+K" action is wanted between Import and that separator. I need to add the action in the form's menu setup and wire it to the dialog or handler that does the work. I also need to check that Ctrl+K is not already bound to another action on the form, because a clash would make the shortcut ambiguous.

Because the test compares the whole list, it pins down the mnemonic, the ellipsis, the shortcut and the exact position in one check. I will extend the expected list there instead of writing a separate lookup test. That way any reordering of the menu still fails. The checks on the Music item being checkable and checked stay as they are.